Filling a polygon costs more than it should for the small shapes we draw most, such as triangles and other symbol outlines. Every scanner puts its edges on the heap, even when there are only three or four of them. Every row then does one division per edge to find where that edge crosses the row. Filling a small polygon row after row should need no heap allocation and no per-row division. The spans must stay exactly the same, in every row, whether rows are asked for in order or not. Large polygons must keep working as they do now.

Right now `PolygonScan` keeps its edges in a `std::vector<Edge>`, so every scanner allocates, however few edges it has. `Row` clears the mutable `xs_` buffer and walks every edge. For each edge spanning `y`, it computes the doubled crossing numerator and calls `CeilDiv(num - d, 2 * d)` to get the first pixel centre at or right of the crossing. It then sorts the crossings and pairs them into spans. A fill asks for rows one after another, so that division is repeated for every edge on every row, although the numerator only grows by a fixed `2 * (x1 - x0)` from one row to the next.

My plan is to keep up to eight edges in a fixed inline array. A ninth edge moves the whole set to the heap vector, copying the inline edges over first. A small `edges()` accessor returns whichever storage is in use, and the bounds check uses it too. `Row` gets a stack buffer of the same size for the crossings and falls back to `xs_` only when there are more edges than that. For inline edges I keep, per edge, the crossing as a quotient and remainder, m = 2d·q + r with 0 ≤ r < 2d, along with the per-row step split the same way. When `y` equals the row after the last one scanned, each edge adds its step to q and r and carries once if r reaches 2d. Both remainders are below 2d, so one subtraction is enough. The ceiling is then q plus one if r is non-zero. Any other `y` recomputes the state from the closed form using floor division, so the remainder stays non-negative even for edges running leftwards. I still need to check whether a `FloorDiv` helper already sits next to `CeilDiv`.

I considered stepping every edge incrementally, heap edges included. That would need a growable per-edge state array, which is again an allocation. Large polygons are rare, so the heap path keeps the existing closed form, and the stepped path can use a fixed `crossings_` array. A general small-vector type would avoid the allocation but not the division, so it doesn't address the per-row cost.

The stepping state has some edge cases. Each edge's crossing has to advance on every row, even rows outside its `[y0, y1)` range, or it drifts. So I update the state before the range check and only skip adding the crossing. `nextRow_` starts at -(1 << 62) so the first call never matches and always recomputes. It is a `long long` holding `y + 1`, so the largest `int` row doesn't overflow. `Row` stays `const`, so `crossings_` and `nextRow_` become `mutable`, just as `xs_` already is. That means one scanner now carries row-to-row state between calls, on top of its scratch buffer. Horizontal edges are still dropped when edges are collected.

The test should compare every pixel in a window against an independent reference: an even-odd crossing count at doubled pixel centres. It should cover a triangle, a quadrilateral and a fourteen-point star, which needs more than eight edges and so takes the heap path. Rows are scanned in order from -1 to 33 and then backwards in steps of two. This exercises the stepped path, the fresh computation, and rows above and below the shape.